The single-image tab and the directory tab each carry the same set of options: compression level, AI strength, target look, encoder, lossless, strip metadata and keep dates. Each tab has its own copy of the rules for greying these out. A target look disables the level and the lossless switch, and lossless disables everything that changes pixels. The two copies can drift apart. Settings saved under the existing keys must still load, and a stored combination the controls never allow, lossless together with a target, has to resolve to lossless alone. I want one consistent behaviour for both tabs.

Right now UpdateDirectoryControls does two jobs. It enables the path edits and the batch checkboxes while idle. It also works out the option-dependent greying by hand: "targeted" comes from TargetLookBatchBox's index being above zero, and "levels" is idle and not lossless. The level slider and its label are enabled only when levels is set and nothing is targeted, and LosslessBatchBox only when idle and nothing is targeted. UpdateSingleImageControls repeats the same logic for the single-image widgets. RunBtnClick reads the slider values directly and gets engine options through EngineOptionsOf(false), which wraps TuningOf. Both of those choose their widgets with a singleImageTab boolean.

Calling TuningOf with a different flag per tab would keep the duplication in the greying code. So I'm putting the widgets for one tab into a single object, an OptionsRow, and creating one for each tab in SetUpOptionsRows. Each row exposes Value(), which returns a Tuning that already carries the engine options, plus SetValue and SetLocked. In UpdateDirectoryControls only the path, recurse, log and JPEG-extension widgets still follow idle. LosslessBatchBox, StripMetadataBatchBox and KeepDatesBatchBox move into the row, and SetLocked(!idle) handles them. RunBtnClick reads level, strength and engine from a single Value() call, so the three values can't come from different moments. The single-image tab, ApplyTuning and the compare view switch over the same way. UpdateLevelTexts probably belongs to the row now.

The row has to apply its constraints when values are loaded, not only when the user clicks. That covers a stored target with lossless: the lossless setting should win and the target go back to index 0. A test should write settings under the existing keys. For single, it should check that level, target and encoder are restored, that the level slider and lossless box are disabled, and that the AI slider stays enabled. For directory, it should check the AI level, that lossless is checked, that the target is reset and greyed, and that keep dates is preserved.